Three places decide what kind of form-like object a decoded form is, and they disagree. The project file writer looks only at the low byte of the first record's Name key. The project tree compares the whole key. The form-kind lookup treats any class past the control classes as a designer. The same object can therefore get a line in the exported project file but no tree node, or a form file but no project line. I want one rule used everywhere, so the tree, the project file and the form files always agree.

Today the project writer keeps its own table keyed by a raw class index and calls KindOf with the low 8 bits of the first record's key, after guarding against an empty list or empty first record. The tree bar keeps a similar table but matches the whole uint32 key. A key with anything set above bit 7 therefore finds no tree row, while the writer still finds one. Separately, FormKindOf returns Designer for any class index at or above kControlClassCount, so form-file code that relies on it accepts classes that neither table lists. The cause is three copies of one decision.

I'll make FormKindOf the single definition. 13 and 20 are forms, 40 user controls, 41 property pages, kClassExternal a designer, and everything else Unknown. A new ObjectKindOf takes a ControlList, returns Unknown when there is no first record, and otherwise applies KeyClassIndex to the first key. Both local tables become keyed by FormKind rather than numbers. That way the mask and the empty-list guard live in one function and not at each call site. I won't delete the tables outright, because each still carries caller-specific data: project key, extension and counter in the writer, folder and image in the tree. The screenshot tool's inline check and the header comment move to the same rule.

Behaviour changes at the edges. Classes between the control count and 255 stop being designers. Keys with high bits set now get tree nodes. Empty objects still get nothing. A test should pin down the kind for an object whose class is 13 but whose key has high bits set, for one with an unlisted class such as 200, and for an empty list. It should also check that the tree, the project line and the form file all agree in each case.